Each CLI sub-command (f76, schedule, payroll, stored payroll) parses its own "--name value" options with its own loop. The loops differ a little, and the error wording can drift between commands. I want all of them to read options the same way, with the same rules for unknown, incomplete and repeated options and the same error message. The f76 command's behaviour should stay as it is: it accepts --firm, --month and --person, a repeated option is refused, and usage is printed on error.

Today runF76Command steps through args from index 1 in pairs. Each name must be one of "--firm", "--month" or "--person", it must have a following value, and it must not already be in the map. If any check fails it returns usage with "Непозната или непълна опция: " plus the name. The values go into a QMap keyed by the full "--name" string. The schedule command has a near copy of this loop. The payroll and stored-payroll commands strip the "--" first, and payroll also collects COLUMN=VALUE assignments and positional words. It is the same logic written four times with small differences.

My plan is to have f76 call the shared parseCommandArgs from cli/options.h. I pass args.mid(1), the known names without dashes, Repeat::Refused, and Words::BadOption, since a stray bare word should be an error here and not a positional argument. If a.bad is non-empty I return usage(a.bad). I then take a reference to a.named. The map is now keyed by bare names, so every lookup changes from "--firm" to "firm", and likewise for month and person. The user-facing usage strings keep their "--" prefix.

A test should cover these cases:
- an unknown option is rejected
- an option missing its value is rejected
- --firm given twice is rejected
- a bare word after create is rejected
- a valid create/show with and without --person still works

I still need to check that the shared message text matches the old "Непозната или непълна опция" wording.